Many forms, including the Edit String dialog, fetch their user-visible text by passing bare numeric IDs to LoadStr. Nobody can tell from the call site which string is meant, and a typo silently shows the wrong text. The lookups should name the string they want, with the same text appearing as today.

The Edit String dialog builds its widgets in the TDlgEdit constructor. It labels Label1 with LoadStr(1098), the language label, and Button1 with LoadStr(1016), the close button. Other forms, such as the entity browser, reuse one of these numbers: 1016 appears in the entity browser's close menu item as well. Magic numbers like these hide intent and make shared entries easy to get wrong. Every caller needs to move to named identifiers in one sweep, so the same string always resolves through the same name.

Here I replace 1098 with txt::Language and 1016 with txt::Close. Each name must map to exactly the number it replaces so the displayed text does not change. Overloading LoadStr for a raw int alongside the names is an option, but keeping int calls around would let new magic numbers creep back in. I need to check how LoadStr accepts these names. A test should assert that each named ID returns the same string as the old number, at least for Close and Language.